Starting a screen fade is currently done by flipping a raw flag on the game state. The car rides, the walks to the phone and the lake, the forest walk, the drive away and the night-threat sequence each do this by hand. Every caller has to know and repeat whatever else a fade needs, so the places that start fades can drift apart and give inconsistent transitions. Every scene transition should start a fade-out or fade-in in one uniform way, so fade behaviour is defined in one place and stays consistent.

Right now each step function just sets `state.FadingOut = true`. That happens in `CarRideOneStep`, `CarRideTwoStep`, `WalkToPhoneStep`, `WalkToLakeStep`, `ForestWalkStep` and `DriveAwayStep`. `UpdateThreat` does the same for the fade-out and sets `state.FadingIn = true` for the game-over fade-in. Whatever else a fade should start with is up to each caller. Any extra rule, such as clearing the opposite direction, would have to be copied into eight places. So I want a `StartFadeOut(state)` / `StartFadeIn(state)` pair in `core/Fades.h` and every call site routed through it.

I keep the existing flags rather than replacing them with a fade-state enum. That way the code that advances the fade each frame probably needs no change, and this stays a mechanical swap at the call sites.

Ordering matters in a few places. `UpdateThreat` sets `FadeSpeed` and `SceneIndex` before starting the fade, while `DriveAwayStep` sets `SceneIndex = 92` after it. The helpers therefore must not overwrite `FadeSpeed` or read `SceneIndex`.

Several branches fire on every step once their condition holds, so the helper is probably called repeatedly:
- `AnimationFrame > 5` in `WalkToPhoneStep`
- `AnimationFrame > 29` in `WalkToLakeStep`
- `AnimationFrame > 13` in `DriveAwayStep`

Starting a fade-out that is already running must therefore not restart or reset its progress. Any reset should only happen on the transition into the fade.

I still need to search the project for remaining direct writes to `FadingOut` and `FadingIn`, so nothing bypasses the helpers.

Tests should check four things:
- Starting a fade-out sets the fade-out state and leaves the state consistent.
- Calling the helper twice in a row doesn't disturb an in-progress fade.
- A caller-set `FadeSpeed` survives the call.
- The night-threat game-over path still ends with the fade-in active.